The screenshot tool fills the main window's video list with sample rows in every state. The code that does this lives only inside the tool's own source, so nothing else can reuse it. The text-room check, which opens every window in every language at 96 and 144 DPI, now also needs the main window populated the same way, so that row controls like the output name get measured too. The row filling should be shared between the two and behave as it does today.

Today the screenshot program has a file-local helper, fillRows, in an anonymous namespace. It finds "listVideo", shows it, hides "empty_frame" and shows "no_empty_frame". It then feeds a QueueRun two progress readings eight seconds apart for each running task, half the running percent and then the full percent, so showRowTimeLeft has a time left to display. It adds a row from the RowFactory for every model, sets "label_queue_status" from statusText, and resizes the window to 960 by 260 plus 100 per row. The text-room test cannot reach any of this because it is private to this translation unit.

The sample-rows module already owns makeSampleRows and the SampleRows struct. I think the filling belongs beside them as uishot::showSampleRows, rather than being copied into the test, where the two copies would drift. The header only needs forward declarations of ui::Window and mainframe::gui::RowFactory. The source takes on the includes for conver_ctrl, queue_run, ui/controls and ui/window. I'll keep the behaviour identical and only pull "now plus eight seconds" into a single later value. In this program the call site becomes showSampleRows, and the includes for queue_run.h and row_look.h go away since nothing here uses them anymore. conver_ctrl.h stays because the factory is still built here.

Edge cases stay as they were: a window without "listVideo" returns early, a missing status label is skipped, and only Running tasks get readings. The text-room test can then show the rows and check them. It will probably need to exempt "edit_new_video_name", since a row's output name is chosen by the user, just as "edit_output_path" is already exempt. Screenshots taken with --rows should look the same as before.